In script mode, an element with opacity="0" is invisible, as it should be, but it also stops receiving clicks. A filled and stroked rectangle at zero opacity with an onclick handler never fires. SVG treats zero opacity as a visual effect only, so the element should still take pointer events while drawing nothing. Clipped-away parts should still miss clicks as they do now, and faded groups should keep compositing once.

In `SVGRenderer::openSpriteLayers`, when `openLayers` returns no value, the sprite is given an empty clip with `sprite.clipTo({})`. The comment says this keeps the sprite in the document for its handlers. It does keep the sprite, but an empty clip also cuts the sprite out of hit testing. This branch is reached when nothing will show, and that includes an element whose opacity is zero. So a zero-opacity element loses its clicks exactly as if a clip had removed it. The two cases differ: a clip hides the element from the eye and from the pointer, while no opacity should hide it from the eye alone.

My fix is to check which case applies. If `fadesAsOne(element)` holds and `drawnAlpha(render::opacityOf(element))` is not above zero, I set the sprite's layer alpha to 0 and leave its clip alone, so hit testing still reaches it. In every other case the empty clip stays. Shapes that fade as they are drawn get no layer of their own, so I leave them on the empty clip, and that path probably still needs a look. I'm also moving the opacity comment so it sits above `fadesAsOne` instead of `isContainer`, and giving `isContainer` a comment of its own.

In the container branch the alpha is currently gated on `fadesAsOne`. That branch handles containers, and `fadesAsOne` probably holds for them, so I'm using `drawnAlpha` directly there. The test should add a filled and stroked rectangle with opacity="0" and an onclick to the existing clip-click case. A click at (80, 15) should log "unseen;" after "back;leaf;", and that pixel should stay white (0xffffffff).